When the player moves away from the text in the edit, the form treats it as unapplied typing whenever it differs from what was last shown. It does this even when the session says nothing was typed for that slot, so it can try to apply text needlessly. The close-time unsaved-work check already asks the session. Both places should use the same test.

Today the UnsavedWork callback counts the edit as typed only when NouveauTexte.Text() differs from shownText_ and session_.Typed(slot, text) also agrees. ApplyTypedFirst checks only the first half. It compares the edit with shownText_ and, on any difference, calls session_.ApplyTypedFirst inside Showing. So there are probably edit contents that the session does not count as typed for the slot, yet the form still runs the apply step when that text is left behind. Closing would not warn about the same contents. Two copies of the rule drifted apart.

I'll put the full test into one const member, Typed(slot), declared in the header next to ApplyTypedFirst. Both UnsavedWork (with Textes.ItemIndex()) and ApplyTypedFirst will call it, so they can't drift again. ApplyTypedFirst still returns true when nothing is typed, and it now reads the edit text when passing it on rather than caching it first. A test should pin down the case where the edit differs from shownText_ but session_.Typed reports false. In that case ApplyTypedFirst must return true without calling the session's apply, and UnsavedWork must report nothing unless session_.AnyChanged() holds.